Several places read a file that must be a regular file, and each one does it its own way. Some open it and then check its type, others check first and open afterwards, and some use QFile directly. Store::readBytes is one of them. I want every such reader to go through one shared routine. That routine should refuse anything other than a regular file without blocking, and it should report which step failed, so that callers handle "missing" and "not a regular file" the same way everywhere.

Right now Store::readBytes calls openForReading with O_NONBLOCK, so a FIFO put at the path cannot hang the open. It then runs fstat on the descriptor and returns NotRegularFile if the result is not S_ISREG. ENOENT means no value, and any other errno becomes fileSystemError("read", …). The same open, fstat and S_ISREG sequence appears in the plist reader, while SudoersPolicy runs lstat and S_ISREG before a QFile open, and LaunchdDomain opens with QFile and never checks the type. So I am moving all of them to runtime::posix::openRegularFile and readRegularFile. Their error value has a step (open, type or read) and an errorNumber, plus isMissing(). That is better than keeping the check inline here and fixing the other callers one by one. Here I only need the descriptor, because readToEnd runs afterwards, so openRegularFile is the right call.

In the mapping, isMissing() gives no value, Step::type gives NotRegularFile, and everything else is passed to fileSystemError along with errorNumber. If a stat failure used to end up in fileSystemError, it may now have a step of its own, and I still need to check that. The shared test should cover a regular file, a followed link, ELOOP under O_NOFOLLOW, a missing path, a dangling link, the size limit, a folder, a FIFO and a socket. It should also show that the FIFO case returns at once.